The form layout and placement tests also contain a check on how picture controls size themselves and load files. That check is about picture behaviour, not placement. It ties this suite to pixel results that depend on screen resolution. The suite should cover only window and control placement, so that a failure here points to a layout fault.

Right now `picturesSizeTheirBoxesOrStretch` fills a 128 x 64 tile and sets it as the Picture of `Picture1`. It then expects the widget to come out at that size scaled by `form->dpiX()`/`dpiY()` over 120, within one pixel. It sets the same tile on `Image1` and expects its geometry to stay at 1380 x 1000 twips. Last, it checks that a missing BMP path is refused while the earlier picture is kept, which needs a `dynamic_cast` to `forms::Picture`. None of the other tests I know of in this suite need that type. The `forms/picture.h` include seems to exist only for this test, so it can go as well. I will check that nothing else here uses it before I drop it.

I could move the test rather than delete it. Before I do either, I need to check whether picture sizing and bad-file handling are covered somewhere else. If they are not, the coverage should be moved to a picture-focused test, not lost. This test changes the state of `Picture1` and `Image1`. I should confirm that later tests do not depend on that, which probably holds if each test builds a fresh form. The minimize test just above must keep its closing brace. What needs pinning down is that the suite still builds without the header and that the placement tests still pass.